The message box shows Persian sentences with file names or paths in the wrong order. A message such as "پرونده ~brvlink.tmp در پوشه", or a path on a line of its own, comes out with its Latin runs split up or shuffled. Labels and combo boxes already keep each run whole and in reading order. Messages should read the same way, and that behaviour needs a regression test.

Today showMessage builds a QMessageBox on the stack. It sets right-to-left layout and plain text, and passes the text through inReadingOrder, which may put a right-to-left mark (0x200F) in front. The box lays its text out as a text document. That document takes the paragraph direction from the first letter, and the style's handling of Latin runs and paths never reaches it. So a file name inside a sentence breaks apart. To fix this I split the ordered text on newlines and pass each line through laidOutText with Qt::RightToLeft, the same treatment other widgets get. I have to strip any leading RLM first and put it back afterwards, so that inReadingOrder's direction choice survives and laidOutText never sees the mark. Working line by line matters because a path may sit alone on its own line.

To test the box without showing it, I move its construction into a messageBox function that returns a std::unique_ptr<QMessageBox>, declared in the header with a forward declaration. showMessage just calls exec() on it. The TextRuns test can then find "qt_msgbox_label" and check that the runs come out in order. laidOutText adds isolates, probably U+2066–U+2069, so the existing MessageBox tests that compare text need to strip those characters before comparing. That keeps them pinning the reading order and the leading RLM.